When a detail dataset has an unsaved edit and its master moves to another row, the detail is re-read for the new master and the edit is silently lost. The pending detail change should be saved before the master moves. If that save is refused, the master should stay where it is, and the detail should keep its edit.

Today a detail only knows its master through a raw `Dataset* m_master`. It connects to the master's `currentChanged` and `dataReset` to re-read itself. The master has no idea which details hang off it. So the master's `checkBrowseMode`, which runs before it moves, only handles its own edit. The detail's pending change is dropped when `onMasterMoved` re-reads the detail. The fix is to have the master keep a list of its details and call each detail's `checkBrowseMode` first. If a detail's post throws, such as a `RuleError` from `beforePost`, the exception propagates and the master does not move. Hooking the detail's save into the `currentChanged` handler would come too late, because the master would already have moved.

Master and detail can be destroyed in either order. So I hold both the master and the details as `QPointer<Dataset>`, and I skip null entries when looping. `setMaster` has to remove the detail from the old master's list and add it to the new one. The destructor has to remove it as well. `master()` then returns `m_master.data()`. Tests should pin down two cases. In the first, the edit is in the database after `uni.next()` and the detail is back in Browse. In the second, a refused post leaves the master on the same row, with the detail still in Edit and holding its value.